On clients, held weapons and special items lag behind their holder and visibly sweep in when drawn, because their records arrive seldom and are already old. A held item should be placed and turned from its holder every frame wherever that can be worked out, so the server stops sending changes that follow from the holder alone.

Today `QGSpecialItem::update` sets `angle` inside each switch case. Heal and invisibility are held level at 0. The speed limit turns with the holder's velocity. Everything else points from `collider_centre()` towards the holder's aim. Only the server runs this, so a client learns the angle only from records. The base item now asks each subclass for the holder-derived angle. It uses that answer both to mark the synced angle as derived and to set it again in the client's sprite update. So this rule has to move into one overridable function that the server and the client share.

I'll leave the switch doing only the per-type effects, with a plain default. The angle is then set once after it, from that function, falling back to the velocity angle. The speed limit returns no angle: the velocity it turns with is something only the server knows, so its angle must keep going out in records. The aim case depends on `collider_centre()`, so the item probably needs to be placed on its holder before the angle is worked out. A test should check that a held heal item's copy stays level and that a speed limit's angle still reaches the client.